The meter controls' list indexes are shared between the editor and the effect. The editor renumbers its controls on its window thread while the effect reads those indexes on the audio thread to push meter values. That unsynchronised access is a data race. The indexes need to be read and written in a thread-safe way, with no locking on the audio path.

Right now Torvane keeps a plain const int* per meter in meterControl_, set through SetMeterControl. UpdateMeters dereferences it on the audio thread in each block where an editor is attached. It checks the result against -1 and against editor->ControlCount() before calling SetControlValueFromEffect. The editor owns the pointed-to int and rewrites it whenever attaching controls renumbers the list, and it does that on its window thread. A plain int written on one thread and read on another is undefined behaviour. Making the pointee std::atomic<int> and reading it with a relaxed load fixes that without a mutex, which the audio thread should not take. Relaxed ordering is probably enough: the index is a standalone value, and the existing bounds check against ControlCount() already guards against a stale or out-of-range read.

SetMeterControl's parameter type changes, so the editor-side code that owns these indexes has to store them as std::atomic<int> and probably store into them, not just assign. Every caller passing an int* needs a look. A test should pin down that a renumbered index is picked up on the next block, that a null control is treated as -1, and that an index at or beyond ControlCount() is skipped.